The SAT extrato builder keeps its own private millimetre-to-pixel conversion instead of sharing the one the rest of the receipt output uses. The two can drift apart and put receipts on different page geometry. It should use the common definition. One helper comment is also stale.

Right now the extrato builder declares its own kPixelsPerMm as 96 / 25.4 next to its point-based constants. Any other receipt code that converts millimetres therefore carries a second copy, and a change to paper or DPI handling in one place would silently miss the other. I want this file to take the conversion from the shared report output header. I will drop the local constant rather than keep it as an alias, so there is only one source. I still need to check that the header really exports a value with that name and the same 96 DPI meaning. I also need to check that the integer-looking 96 / 25.4 expression gives the same double as the shared one.

While I'm here, the comment on Centred talks about an `x` and a `width` argument it doesn't take. It always centres over width_ from 0, so I'll reword the comment. A test should confirm that rendered extrato widths and QR placement stay the same.